The input dialog used by commands such as the severity prompt does not reliably come up in the middle of the screen. Its position is worked out before it is ever shown, from a frame size the window system may not have reported yet, so the outer window can end up off-centre. It should be centred by its real outer frame, the way the message boxes already are, and a test should check this.

Today InputQuery builds a plain QDialog, fixes its client size, and then forces a native handle with winId() so it can read frameMargins from windowHandle(). It adds those margins to the client size, picks the parent's screen or the primary screen, and moves the dialog so the estimated outer rectangle sits in the middle. The weak point is timing. Before the window is shown, the platform often reports empty or provisional margins, so the estimate is wrong and the dialog lands off-centre by roughly the frame size.

The message boxes already solve this with a subclass that applies OuterPlacement in showEvent, when the frame is actually known, and OuterPlacement also rechecks and corrects afterwards. Rather than copy that subclass or tweak the hand-made sum here, I'll turn it into a template, ScreenCentred<Base>, next to OuterPlacement. That header needs a forward declaration of QShowEvent. ScreenCentredBox becomes an alias of ScreenCentred<QMessageBox>, and InputQuery builds a ScreenCentred<QDialog> with the same window flags. All the manual centring goes away, and so do the QGuiApplication, QScreen and QWindow includes. I add QShowEvent and the placement header instead. Which screen gets used is now up to OuterPlacement, and I should check that it copes with a dialog that has a parent.

The severity command test's dialog callback should wait until the dialog's outer geometry is centred before it types and presses buttons. On a failure it should print the geometry. The lambda needs to capture this so it can reach display and Centred.